The combining-mark search window does not behave like the system it comes from. When it opens, typed keys do not reliably go to the text area, and Tab can land on the Search and Delete buttons. A range that a search finds is drawn white on white whenever the text area lacks focus, so the user cannot see it. The label's "There was not…" messages can also be too wide for the top row at the window's opening width. Keys should go to the text from the start, buttons should never take focus, a found selection should always be visible, and the messages should show whole where possible.

Today the window gives the Search and Delete buttons Qt::TabFocus. A click therefore leaves focus where it is, but Tab still visits them: the tab order is Search, text area, Delete, pop-up menu. Nothing sets focus when instance() creates and shows the window, so Qt picks the first focusable widget in the chain, and that can be the Search button rather than mTextArea1. The text area's palette also sets the Inactive Highlight to white and HighlightedText to black. As a result, whenever the area is not focused, which includes the moment the window is not active, the selection that PushButtonFind_Action makes is invisible. That old comment says so on purpose, and it is what I now want to reverse.

The fix has three parts that fit together. First, both push buttons get Qt::NoFocus, so neither a click nor Tab can take focus, and the tab order collapses to the text area followed by the pop-up menu. Second, instance() explicitly gives mTextArea1 focus after show() and Event_Open(), with Qt::ActiveWindowFocusReason, so typing goes into the text immediately. Third, the Inactive Highlight and HighlightedText colours copy the Active ones from the same palette, so a found range looks the same whether or not the area has focus. I copy from the palette instead of hard-coding a colour so that the style's own highlight is kept. An alternative would be to keep the hiding palette and move focus back to the area after each search. That still hides the selection when the window is in the background, so I prefer the palette change.

The label needs work as well. At the initial content width of 400, the label spans from x 110 to 20 short of the right edge. I move those two numbers into kLabelLeft and kLabelRightMargin so that Layout() and the font fitting use the same values. A new fitLabelFont() starts from the label's font and measures the wider of kThere_was_not_CC() and kThere_was_not_CC_selection() with QFontMetrics::horizontalAdvance. It lowers the pixel size one step at a time until the text fits or the size reaches 9 pixels. Below that I stop, because the text would no longer be readable, and the label cuts the end instead. The fitting happens once, at creation and for the first width, not on every resize. That keeps the font steady while the user drags the window.

The label becomes a CodePointLabel instead of a plain QLabel. It probably handles the eliding that the font comment relies on, and I need to check that it does. The header changes along with it: a forward declaration of CodePointLabel, the accessor and member types, and the private fitLabelFont() declaration. The find helper that reads the label includes CodePointLabel.h instead of QLabel. The tests include it too, since LabelCodePoint() now returns that type.

There are some edge cases. With no focusable button, the default button still responds through setDefault(true) and Return, but I should confirm that the text area does not consume Return first. Localised messages can be much longer than the English ones, which is exactly where the 9-pixel floor and the ellipsis take over. QFontInfo gives the real pixel size even when the font was defined in points, so the loop also works for a point-size system font.

The tests should establish the following. After qWaitForWindowActive, the focus widget is the text area. Keys sent to the window handle arrive as "ab" in the text. A real mouse click on Search leaves focus in the area. A grabbed picture of the viewport contains highlight-coloured pixels after a find, including when focus is elsewhere. The label's rendered text is not cut at the opening width.